The sale-posting functions, and the window entry point that drives them, are the only public functions here whose names start with a capital letter. That covers the cart total, the pre-posting check, walk-in posting, the card-change test, the member change and the counted-use record. Nearby helpers already use lower camel case, such as cartSumsExactly and wholePoints, and so does the documented MemberRow::change(). The mixed styles make call sites read unevenly, and readers keep checking which casing a function uses. These public functions should follow the same lower-camel-case convention. Behaviour must not change.

In the SalePosting namespace, CartTotal, Check, PostWalkIn, ChangesCard, MemberChange and RecordCountedUse are capitalised. SalePostingWindow::Post is too. The anonymous-namespace helper cartSumsExactly and the wholePoints helper are not, and neither is MemberRow::change(), which the header comment already names. The bodies are fine as they are. The only problem is the names, which break the convention the surrounding code follows and make each call site look like it belongs to a different API.

I'm renaming the functions in place rather than adding lower-case wrappers and deprecating the old names. A wrapper would leave two spellings for every entry point, and these functions are called from a small, known set of places inside the project: the cashier counter, the automation consumption charge, the consumer-times use and walk-in paths, and the posting window. Renaming everything at once keeps one name per function. None of the bodies changes, and that includes the note for an out-of-range cart, the cents and points arithmetic inside memberChange and the serial generation in recordCountedUse.

The comments have to follow the names. The Result enum's comment on Posted says "from Check()", and memberChange carries the comment "Check() refused any other sale". Both should say check(), or they will point at a name that no longer exists. The header declarations and the SalePostingWindow header change along with their definitions. CashierCounter::refreshCart, btn8Click, AutomationConsumption::charge and ConsumerTimes::useMemberTimes and sellWalkIn need their calls updated. I also need to grep the rest of the project for anything else that still uses the old spellings, including tests, stray comments and any function-pointer uses. CardOperation::Run keeps its capital, which is out of scope here.

No behaviour changes, so the real check is that the project builds with no remaining references to the old names. Any existing tests of the cart total, the check and the posting should be renamed and then pass unchanged. If cartTotal has no test yet, a small one is worth adding. It should confirm that an exact sum comes back with a value and that an out-of-range list comes back empty, so the rename can't quietly pick up a wrong overload.